On a Wayland session without X11, the wlroots gamma-control backend tints the outputs present at startup, but a monitor plugged in while the application runs stays untinted. The application also claims the backend even when the compositor refuses gamma control on every output, so it reports working through the compositor while changing nothing. Wanted: outputs that appear later get tinted and are handed back with a straight ramp on SIGTERM, like the rest. When every output is refused, the application should fall back to simulated displays and say so plainly, so users are not misled.

The end-to-end test for the wlroots path currently starts one FakeCompositor with a single "DP-1" output. It launches the real binary against that socket with DISPLAY and the platform overrides removed, and waits until output 0 receives a ramp whose blue top sits below 60000 and under the red top. After SIGTERM it checks that the last blue value loaded is 65535 and that the control object is released. Nothing in the test looks at an output that shows up after startup, or at a compositor that refuses every output. Those are the two gaps the application has to close, and the test has to cover both.

For hotplug, the backend probably binds gamma-control objects only for the wl_output globals it sees at startup, so a global announced later never gets a control and never gets a ramp. On the refusal side, I suspect the backend is chosen as soon as the gamma manager global exists, whether or not any control actually works. So the app logs that it runs "through the compositor's gamma control" while each control has already reported failure. The backend and the code that selects it have to change. I still need to check how the registry listener handles globals added at runtime. Per-output state also has to be created on the fly, and the SIGTERM cleanup has to reach every controlled output, not only the startup list.

For the fallback I want the decision to rest on what the compositor actually grants. A check for the manager global alone cannot catch a compositor that offers the interface and refuses every output. When no output stays usable, the selection should log "The compositor's gamma control offers no display whose gamma can be set — running on simulated displays" and go on the way it does when no real backend exists. It must not also print the gamma-control success message.

The test becomes two scenarios that share one environment setup, so I am moving the launch code into a lambda that takes the QProcess and the socket. The tint predicate also becomes a small lambda because two checks use it. The first scenario runs in its own scope. The compositor calls refuse(0, true) on its only output, and the process channels are merged so I can read stdout and stderr. The test gathers output until the simulated-displays message appears and checks that the gamma-control success line never appears. Then it sends SIGTERM and requires that output 0 received zero sets, so the fallback path never sends the refused control a ramp.

The second scenario tints DP-1 as before. Then it calls compositor.plug("HDMI-A-1") and waits until that new index is tinted too, with a message about the plugged-in monitor if it fails. After SIGTERM both indices must end at 65535 on the blue channel. Both control pointers must eventually be null, because the compositor may process the destroy requests slightly after the process exits.

One edge case is the order of destruction. The refusing compositor has to outlive its app process, which the scoped block guarantees. I also need to confirm that FakeCompositor offers refuse and plug, and that plug returns the index snapshot() takes. If it does not, the helper needs those additions. Reading with readAll inside eventually is fine because output accumulates across polls.